When the program cannot start (for example, the boot failure report or the window-creation failure) or shows the screen-saver title notice, the message only goes to stderr. Someone launching from the desktop never sees it. These messages should appear as real window-system dialogs, with error reports clearly marked as errors and the screen-saver notice shown as a plain message.

Right now `CApplication::SystemInputs::fromProcess` and the constructor's fallback both wire `messageBox` to `platform::showMessageBox`, which the header comment calls "stderr boxes". The presenter type, `platform::MessageBoxPresenter`, takes a `platform::MessageBoxIcon`. The callers only ever pass `None` (the screen-saver title in `screenSaverStopsStartup`) or `Error` (`reportWindowFailure`, `reportBootFailure`). I want to route both defaults to `platform::NativeWindow::showMessageBox` instead. Since the only distinction in use is error versus plain, I'll define a `CApplication::MessageBoxPresenter` taking `bool error`. That lets the header drop its `platform/MessageBox.h` include and stop depending on the icon enum. Whether anything else still uses that header needs a look.

Both default assignments have to change together, so that a caller that leaves `messageBox` empty also gets real dialogs. The header comment on `fromProcess` should describe the window system's boxes instead. In the test fixture, the fake presenter takes the bool and appends "|error" when it is set. In `BootFailureText` I'll assert that the boot-failure box ends with that suffix and that the window-failure box's full string includes it. That pins down that both startup errors are flagged as errors.